The IMAP connection can run only one command at a time, so every command waits for the previous reply before it goes out. That round trip slows the fetch-ahead path badly on high-latency links. Allow a command to be sent while earlier ones are still being answered, and keep replies correctly attributed. Replies should be handed back oldest first, even when the server finishes a later command first or interleaves FETCH data. Sign-in and compression must still wait for their answer before anything else is sent.

Right now ImapConnection holds one m_reply and one m_tag. send() asserts that no exchange is running, and every untagged line lands in that single reply. To pipeline, I replace that single state with a queue of exchanges. Each exchange carries its tag, its reply and the framer count taken when it starts. The greeting becomes just the first exchange, named CONNECT. A tagged completion is matched to the running exchange with that tag, not to "the current one". The tricky part is untagged data. A server may interleave FETCH responses for pipelined FETCHes, so a FETCH line goes to every FETCH still running. Anything else, such as EXISTS, goes to the oldest running exchange. ImapWait keeps waiting for the oldest, which keeps callers in order.

I add canSendMore() rather than loosening the assert. The stream cannot accept another command while LOGIN, AUTHENTICATE or COMPRESS is still unanswered, because their answers change what the stream carries. It also refuses while the greeting is pending or while a command still has literal parts to send. Dropping the connection has to end every running exchange, not just one. The component tests probably need their scripts adjusted, because the client now sends ahead, and the drop-between-two-commands case needs its own test.

The connection test should pin down one scenario. Two FETCHes go out back to back. The server answers the second's FETCH first, then sends an EXISTS, then completes a2 before a1. The first wait must return a1 with all three untagged lines, and EXISTS must be the middle one. The second wait must return a2 with only its own FETCH.